The end-to-end suite for the host checks some behaviours twice, in slow tests that start real hosts. Whole event lines after a hard kill are checked by one test that kills a plain host and by another that kills it during rotation. The SIGHUP reopen is checked inside the systemd notice test, while the logrotate test only looks loosely for "reopened". I want each behaviour pinned in one place, and the logrotate test should match the exact reopen message, so the suite runs faster without losing any assertion that matters.

Today KilledHostLeavesWholeEventLines starts a host with --quiet and waits for 40 publishes from unit 7. It kills the host hard and checks that the event file holds only whole lines. Then it runs a second host with --rounds 1 and expects the event count to grow, meaning the stream is appended to and not truncated. KilledWhileRotatingLosesNoAlarmLine already kills the host with -9 while the file rotates every round or two, and it checks that every file holds whole lines. That is the harder case of the same property. The plain-kill test adds a full host start and a 40-round wait for very little, so I want to drop it and widen the rotating test's comment to say "however the host ends". The append-after-restart check is the one piece that is not plainly a duplicate. I need to confirm that another test, probably a restart or rotation one, still shows a second run appending, before I count it as covered.

The SIGHUP behaviour is split the same way. ServiceNoticesReadyWatchdogAndStopping sends SIGHUP between watchdog pats. It expects three more publishes afterwards and, after SIGTERM, looks for the full line "kpl-host: SIGHUP: event file <events_path> reopened; the configuration is read at start only". PackagedLogrotateRenamesAndTheHostReopens runs the packaged logrotate config, which sends the real signal, but it only searches for the substring "reopened". The logrotate test is where a hang-up really comes from in service, so it should own the check.

My plan is to build the exact expected line from events_path in the logrotate test and wait on that instead of the bare word, with the comment explaining that a hang-up is not a stop. The service test then loses the signal, the extra-publish check and the final message check. It keeps the five watchdog pats, the refused second host, STOPPING on SIGTERM and the idle-config part. The service test should then cover only systemd notices, and the logrotate test should cover reopening.

One edge case: the exact line contains events_path. The logrotate test must point its host at that same path, and it appears to do so already since it uses events_path. The wait is still 5s inside eventually. The "goes on polling" half was shown in the service test by the extra publishes. In the logrotate test it probably comes from the later checks on the renamed file and the fresh file. I will make sure that part still asserts new events after the reopen, and not only that the rename happened.

This fits with related trimming elsewhere. The standalone alarm raise/clear test is giving way to OperatorView, which now runs without quiet and checks the RAISED and CLEARED console lines. After the change, the tests should fix three things: whole lines under kill -9 with rotation, the exact SIGHUP reopen message triggered by logrotate, and clean systemd notices without a hang-up in between.